The friend list can be overwritten by an answer that comes back late. Refreshes and the panel both ask the network for the list, and the owner can delete friends while a request is on its way. Today whichever answer lands last wins. A stale list can then replace a newer one, or bring back a friend the owner just deleted. Answers should count in the order they were asked, and an answer must never name a friend whose deletion was confirmed after it was asked.

Right now RefreshFriends assigns `_friend_ids` from whatever list comes back, and the panel path does the same through `_remember_friends` followed by `FriendsKnown()`. Nothing records the order in which answers were asked. So a slow answer to an earlier request overwrites a faster answer to a later one. A delete_friend confirmed while a request was in flight is also undone when that request's list still contains the friend.

I want one sequence counter in the gate that orders both list requests and confirmed deletions. Each request takes a number when it goes out, and each deletion records its id against a number. When an answer arrives, the gate reports one of three outcomes. It can be taken, minus the ids deleted after the request. It can be older than an answer taken already, so the list stays. Or it can be refused.

Refusal covers memory limits. Remembered deletions are capped at `kFriendDeletionsKept`, and evicting the oldest raises a floor. Any answer asked at or before that floor cannot be cleaned reliably, so it is refused and counts as a failed refresh, which will be asked again. I considered stamping answers by time instead, but the clock can move backwards, and a counter gives a strict order. `FriendsKnown` and `FriendsRefreshed` also need the time the answer was asked, so its freshness is measured from then.

The test should pin down four things. Of two requests, the later answer wins and the earlier one reports kOlder. A deletion between two requests is stripped from the earlier answer's list but does not affect the later one. After more than the kept number of deletions, an old request is refused. A fresh request after that is still taken, with nothing stripped.